The panel player in our LED message preview cannot keep pace with someone editing. When a playing message is edited, it starts over from the beginning, so the person typing never sees the change in place. The panel width cannot change once the player exists. There is no way to pause the preview and hold the picture, clock and date included. The timer keeps firing fifty times a second even when there is nothing to play. The timer's reads of local time are also needlessly costly. The preview should follow edits in place, pause cleanly, and stay idle when there is nothing to show.

Today PanelPlayer fixes the panel width at construction and only takes message changes through setSlot. From the header it looks like setSlot restarts the changed slot, so an edit made while it plays sends the panel back to the first frame. start() starts the ticker and updates, and nothing stops the ticker, so update runs fifty times a second even with no slot playing. The default clock is local time. Asked that often, it costs a time-zone lookup each time, though only the clock and date fields need local time.

I want an editSlot beside setSlot. If the edited slot is the current one, the new frames still include the frame index being played, and the slot can still play under the current readings, I keep frameIndex_ and frameStart_ and just update. Otherwise I fall back to the same start-again path setSlot uses, which I'll factor into a private helper. For pausing I store pausedAt_ and read time through a now() that returns it while paused. On resume I shift frameStart_ by the paused span, so play continues from the same moment. An updateTicker method runs the timer only when started_ is set, the player is not paused, and current_ is at least 0. I call it from start, setPaused and moveTo. setCharacters and setTemperatures should call update so the picture follows at once.

The edge cases are an edit that cuts the message short, or an edit to nothing, which should end in a dark panel with no slot playing. Tests should check that an edit keeps its position and timing, that a shortened edit restarts, that pausing holds the picture and stops the ticker, and that no timer runs with nothing to play. The fuzzer should also mix edits and pauses into its run.